Bitmap headers are written by hand in several places. The BMP reader, the bitmap class's load and save code, and the GIF decoder's in-memory DIB each pack the 40-byte info header, the colour table and the bit-field masks themselves, with their own byte helpers. Row-stride arithmetic is also repeated. These copies can drift apart on details such as short headers, the reserved colour byte, the masks owed after a bit-field header, and strides for odd or huge widths. There should be one shared, tested description of a device-independent bitmap that every user builds from. Today's behaviour of reading and loading BMP files must stay as it is.

Right now the BMP reader has a private `ParseInfoHeader`. It copies up to 40 bytes into a zeroed buffer and pulls each field out. It then reports `biSize` as 40 whatever the file said. `TBitmapFileInfo::BitmapInfo()` then pushes the header back out byte by byte into a `std::vector<uint8_t>`, using local `PutU16`/`PutU32`. The bitmap class takes that vector, copies it into an aligned `uint32_t` buffer and reinterpret-casts it to `BITMAPINFO`. On save it writes a raw `BITMAPINFOHEADER` with its own stream `PutU16`/`PutU32` and sizes device pixels with `DibRowSize`. The GIF code has yet another `PutU16`/`PutU32` pair, an `InfoHeaderSize` constant and `DIBStride`. That makes three encoders and at least two stride formulas for the same structure.

The cause is simply that there is no shared model. I want a plain header struct with a reader that accepts fewer than 40 bytes. On top of it sits a DIB description holding that header, the colours, the masks and whether masks were given, and it can serialise itself. Next to it goes one row-stride function. `BitmapInfo()` then returns that description instead of bytes. The Windows side builds its aligned `BITMAPINFO` block from it, and the GIF code fills one in instead of poking offsets.

I could keep returning a byte vector and only share the put-helpers. That still leaves each caller knowing offsets, and the bitmap class would still have to realign bytes it just made. A model object lets the block type own alignment. It also lets the save path set fields by name: `ModelHeader` from the system's header, `kDibRgb`, and `biClrUsed` from the colour count. The reader's special case stays in `BitmapInfo()`: for compressed data, `biSizeImage` becomes `PixelByteCount`, so the system never decodes past the bytes present. The model forces `biSize` to 40 there too. Byte order goes through the shared byte-order header, so the reader writes the stored size with `PutU32LE` after resizing, not by reserving and pushing.

Several edge cases need care. A header of 16 bytes gives only size, width, height, planes and depth. Compression, image size and colour counts must come out 0, and `biSize` must read 40. Each colour's reserved byte is written as 0, whatever the table held. Three masks follow the header whenever masks were given or the compression is bit-fields. Without data they are zeros, because the system reads them regardless. For stride, a width of 0 or below gives 0. A product that overflows, such as a width of `INT64_MAX` at 32 bits, should saturate to `UINT64_MAX` rather than wrap. Callers then fail their size checks instead of allocating a tiny buffer.

Every caller of `BitmapInfo()` must now call `.Bytes()` when it wants raw bytes. That includes the existing reader tests, which check sizes of 40, 52 and 40 + 1024 and mask offsets. `LoadFromInfo` and the device branch of `SaveToStream` switch to the block built from the model. Since `Get()` hands back a const pointer, `GetDIBits` needs a `const_cast`. `WriteFileHeader` uses the stream's little-endian writers. `MakeDIBHeader` in the GIF code still needs its palette part finished on the model, and any remaining `DIBStride` or `DibRowSize` users need a look.

The new test should pin the stride table: 1 bit × 1 gives 4, 33 × 1 gives 8, 3 × 24 gives 12, 5 × 8 gives 8, plus zero, negative and saturating widths. It should read a 16-byte header and check the top-down height and the zeroed tail. It should serialise a header with one colour whose reserved byte is 9 and compare it byte for byte. Finally, switching to bit-fields should give 52 bytes with no masks set, and the green mask should land at offset 44 once the masks are set.